When a write to the gateway is interrupted, the command line tool leaves the person with little to go on. A second Ctrl-C ends the program at once and says nothing, so nobody knows where the write stood or how to put the backup back. A Ctrl-C during a yes/no question counts as a plain "no", so the caller cannot tell a refusal from an interrupt. I want a second interrupt to print, before exiting, where the running command stands. A question that is interrupted should be reported as interrupted, not as "no". Progress output should be able to show a short status note.

Today OnSignal counts signals. The first one wakes the event loop through the signal pipe, and any later one calls std::_Exit(130) straight away. Whatever the command was doing is lost without a word, which is the worst outcome in the middle of a write that may have half changed the gateway. AskYes returns a bool: false for a closed input and false for a "no" answer. An fgets cut short by SIGINT also looks like a "no", so a command cannot stop cleanly and say why.

A signal handler can only do async-signal-safe work. It cannot format a QString or allocate, so the text has to be prepared ahead of time as raw bytes. I'll keep two fixed buffers of InterruptTextSize bytes, with a length for each and a sig_atomic_t index naming the current one. SetInterruptText converts the text with toLocal8Bit, puts a newline in front so the message doesn't run onto the progress bar's line, and adds one at the end if it is missing. It truncates to the buffer size, fills the buffer that is not in use, sets that buffer's length, and only then flips the index. The handler reads the index once and writes the named buffer to STDERR_FILENO with write(), so it never sees a buffer that is half filled. The Windows path has no write there, so it just exits as before. A single buffer with a lock is ruled out, because a handler cannot wait.

For AskYes I'll add an Answer enum of Yes, No and Interrupted. I take a snapshot of signalCount before fgets. If it changed, the answer is Interrupted, whether fgets failed or returned a line. Otherwise a failed read is No, and the first character decides Yes or No as before. Every caller of the old bool AskYes needs updating, and that still needs a look.

Progress gains Note, which shows text as its own line when there is no terminal. On a terminal it redraws the bar with the text as its label. For that, Draw records lastDone and lastMaximum so the bar keeps its place. Commands should call SetInterruptText as they move through risky steps, probably with a restore command for the backup. Tests need to run the CLI under a pseudo-terminal. They should check that one SIGINT during the question gives the interrupted outcome and not a "no". They should also check that two SIGINTs print the prepared text to stderr before the process exits with 130.